Reading a value from the settings file allocates a fresh string for the file's whole content each time. The runner reads thousands of list entries from one unchanged file, so this churns memory for nothing. Repeated reads of an unchanged file should allocate nothing once warmed up.

Today IniFile::ReadString calls platform::ReadWholeFile, which returns a new std::optional<std::string>. It compares that against parsed_->raw() and reparses only when the bytes differ. The parse is cached, but the bytes are not. Every call builds a new string by appending 64 KiB chunks, then throws it away. I'll give the platform layer an overload that fills a caller-owned string and reuses its storage. IniFile keeps that string as a mutable read_buffer_ member, because ReadString is const. The optional-returning form stays as an inline wrapper, so other callers are unaffected.

The new reader sizes the buffer from GetFileSizeEx plus spare room and reads straight into it. It loops until ReadFile reads zero bytes, so a file that grows mid-read still ends up complete. On failure the buffer's content is unspecified. That is harmless here, because a failed read leaves stored empty and falls back to the default. Tests should pin down three things: an unchanged file is not reparsed, an edited file is reread, and a missing file yields the default.